A packed copy of constant weights is a loose list of separately allocated oneDNN memories, copied by value into every kernel and plan that uses it. Each shared copy should be one immutable owned unit that kernels and plans can hold cheaply while getting its pieces back.

Today `PackedWeights::Copy` is a `std::vector<dnnl::memory>`. `PackedMatmul`'s pack lambda builds its `packed` vector by emplacing one memory per slice, and `PackedConvolution::packWeights` does the same, comparing each `packedSlices_[i].get_desc()` against the plan's layout. Every holder, including `Plan::weights`, keeps its own vector of handles. I want the copy to be `std::shared_ptr<const WeightBlock>`: one object, built from a `Layout`, whose `slices()` yields the per-slice memories. Holders then share one pointer, and the copy cannot be changed through it. I am keeping the layout-as-key scheme in `PackedWeights` as it is. How `WeightBlock` allocates its pieces, probably together, still needs a look.

Every caller changes from using the vector directly to going through `->slices()`. This covers `runTile` in both kernels, `product`, `unpacked`, and `reorderEach`, which now writes into `packed->slices()`. In the convolution, `packedSlices_` may be null before the first plan, so `same` must check for that first. The old explicit size comparison goes away, because `std::equal` with one end assumes the slice count matches `slices_`, which holds per node. Tests should pin down three things: two kernels with the same constant and layout get the same block pointer; a convolution plan with an unchanged layout reuses the existing block; and `unpacked` round-trips the weights.